The emulated CD-ROM mishandles two things. Logical unit numbers of 16 and above wrap around onto LUNs 0 to 15, so a probe of LUN 16 answers as if it were LUN 0. A host scanning LUNs then sees phantom CD-ROM drives. Separately, READ FORMAT CAPACITIES (0x23) and GET PERFORMANCE (0xAC) are not classed as data-in commands. Now that the dispatcher prepares each command's buffer according to its transfer direction, their reply data risks never reaching the initiator. LUN checks should reject out-of-range LUNs, and both commands should return their data.

Today `CdromInquiry` and `CdromDispatchCdb` test LUN presence with `dev->lunMask & (1u << (entry->lun & 15))`. Masking with 15 makes LUN 16 alias LUN 0, LUN 17 alias LUN 1, and so on. For the CD-ROM this means INQUIRY on a nonexistent high LUN gets the removable bit and the "Virtual CD-ROM" product string. It also means `CdromDispatchCdb` handles CDBs for that LUN itself instead of passing them to `Disk(dev).dispatchCdb`. `QueueCommand` in the adapter code has the same expression. So I am putting one shared check, `ScsiDevice_HasLun`, in the device header. It returns false for any LUN of 16 or above and otherwise tests the mask bit, and all three call sites use it. One helper is better than repeating a `lun < 16` guard at each site, because a future caller could forget the guard.

The direction table matters more now. The dispatcher's new `ScsiDevice_PrepareTransfer` looks at `xferDir`. A command classed `SCSI_XFER_NONE` that still carries a scatter-gather list and a data length gets a private scratch buffer, unless its class takes the list itself, so nothing lands in the caller's memory. Data-in commands get their scatter-gather list converted or bounced. 0x23 and 0xAC are not in the IN list of `CdromGetXferDirection`, so they fall to whatever the default branch returns, which still needs a look. If that is NONE, their replies would be written into scratch and lost. Adding both to the IN case fixes that. I should also check the rest of the table for other MMC reply opcodes that are missing.

Tests should pin down several cases. INQUIRY to LUN 16, with only bit 0 of the mask set, must not report a removable CD-ROM. A CDB to such a LUN must go to the disk dispatcher. `QueueCommand` must still let INQUIRY (0x12) and REQUEST SENSE (0x03) through for an absent LUN. Both opcodes must report `SCSI_XFER_IN`, and their data must reach a multi-entry scatter-gather list intact.